The draw database keeps no journal, so a winner, a removal, a reset or an import leaves no record that can be checked later. Every change to an event's file should be entered in a journal. Files made before the journal existed should gain one when they are created or opened.

Today the schema setup creates the tables and indexes, and ConnectDatabase only closes, sets the connection string and opens the file. Nothing ensures that a journal exists. The other parts of the program will append to the journal inside their transactions: RecordWinner, DeleteWinner, ResetDraw, the import and the list edits. So the journal has to exist on every file they touch. A fresh file gets it at the end of schema creation. An older file gets it when it is connected. I could let each append create the table on first use instead, but then a failure would only show up in the middle of a draw. Checking once at connect means a file that cannot gain the journal is refused at the start.

For the refusal to be complete, the catch branch should close the connection before it shows the warning. Otherwise the connection stays open on a file that has no journal, and the callers might go on writing to it unrecorded. Calling journal::ensure has to be idempotent, because it runs both after creation and on every connect. A test should open an old file and see that it gains the journal. It should also open a new file twice, and check that a failure in ensure leaves the connection closed with ConnectDatabase returning false.